Tables in RTF notes are cut to 64 columns today. Every cell past the last column is folded into that column as extra paragraphs, and the user is never told. LibreOffice allows 1024 columns, so wide spreadsheets pasted from it come back mangled.

I want tables of up to 1024 columns kept as real columns. Anything past that limit should be reported in the loss notice like the other things the editor drops.

Saving must also stay faithful in two ways. A row with fewer cells than the table should not come back padded with empty cells. A table with very many columns should not come back with its columns merged by other readers.

The reader caps a table at kMaxColumns, which is 64 now. In enterTableCell, a cell that lands past the cap is appended to the last cell with insertBlock, so its text survives only as paragraphs of that cell. Nothing records that this happened, so the loss list the user sees says nothing about it. Raising the cap is the main fix. The question is how far to raise it, since every column makes layout cost more. I'll add a benchmark that reads a table of ten rows and lays it out at the note window's width, for 64, 256, 1024 and 4096 columns. It should tell me whether 1024 columns is bearable, and I'll record the cost in a comment next to the constant. I'm choosing 1024 because that is LibreOffice's limit, so anything it writes fits.

The cap still exists, so passing it has to be reported. I'll add Loss::WideTables and give it a name in kLossNames that says the cells past the 1024th become paragraphs of the last column. That name spells out the number, so I'll add a static_assert on kMaxColumns. Then the wording can't drift if the constant changes. The report goes in the overflow branch, when the column is kMaxColumns - 1. That is exactly where extra cells get folded in.

A wider cap exposes a round-trip problem. The QTextTable gets as many columns as its widest row. A shorter row is padded out with empty cells, and the writer then writes every column of every row, so the saved file gains cells it never had. With 1024 columns this gets much worse. So the reader has to remember, for each row, the column just past its last cell. I'll keep that in m_rowEnds: endRow sets the entry from the back of m_cellColumns plus its span, and enterTableCell clears the list whenever a new table starts. In leaveTable I'll walk each row from that end to the table's width. Each cell that really starts at that row and column gets a FillerCell property on its char format. A cell that only covers the spot from a span elsewhere is skipped. The walk starts at qMax(1, end), so every row keeps at least one cell. Rows with no entry in m_rowEnds are left alone.

FillerCell lives in a small enum of properties the reader keeps only for the writer, so the writer needs to understand it. A new rowEnd helper there will trim trailing cells, and only the ones that are filler, unspanned and still empty. If the user has typed into a filler cell, it is written out as usual. Both loops in writeTable will then stop at that end.

The writer also has trouble with very wide tables when column widths aren't fixed. It shares kTextWidthTwips among the columns, which at 1024 columns gives edges only a few twips apart. That is under the 30-twip kEdgeTolerance my own reader uses to treat close edges as one, and other readers probably merge them too. So each column gets at least a minimum width, and the table is allowed to grow wider than the page instead.

Tests should cover several cases. A table of exactly 1024 defined columns should read with no loss reported. A row of 1025 cells should report WideTables and keep the last cell's text in the last column. A short row next to a long one should write back with its own cell count. The same short row with text typed into a filler cell should keep that cell. A wide table whose widths aren't fixed should come back with its column count intact after a round trip.